Identifying the peer of a loopback TCP connection sometimes fails even when the peer is alive and belongs to the expected process. Today the peer's socket is looked up by scanning /proc/net/tcp. That table is read in pieces while other connections open and close, so the matching row can be skipped, and a legitimate connection is then rejected as unattributable. The lookup should find the peer's socket, its inode and its owner's uid, reliably even on a busy machine. Systems where the better lookup is unavailable must still work. The header comment describing how peers are identified should be brought up to date.

Right now connectionMadeBy reads both ends of the descriptor's connection. It then calls findTcpSocket with the text forms of the two endpoints, swapped so that the peer's local end is our remote end. findTcpSocket scans /proc/net/tcp for a row with that pair and returns the inode and uid. If it finds nothing, the function returns false. After that come the uid check against geteuid and the search for the inode among the expected process's descriptors and its descendants.

The weakness is the table itself. The kernel produces /proc/net/tcp in chunks across several reads, and the hash buckets can shift between chunks. A socket that exists the whole time can therefore fail to appear in any chunk. On a machine with many connections opening and closing, a real peer gets rejected now and then. No amount of care in parsing fixes that, because the input is incomplete.

The kernel can answer the exact question directly. An inet_diag_req_v2 sent over a NETLINK_SOCK_DIAG socket, with SOCK_DIAG_BY_FAMILY, AF_INET and IPPROTO_TCP, can carry the full four-tuple: idiag_sport and idiag_src from the peer's side (our remote), idiag_dport and idiag_dst from ours. It should also set all states and INET_DIAG_NOCOOKIE in both cookie words. The kernel then looks up that one socket and replies with an inet_diag_msg holding idiag_inode and idiag_uid, or with an NLMSG_ERROR carrying -ENOENT. Ports and addresses in sockaddr_in are already in network order, which is what the request wants, so they copy over as they are.

I'll write a small helper that returns three outcomes: found, definitely absent, or could not ask. "Absent" means an ENOENT error, or a reply whose inode is 0. In that case the caller returns false without consulting /proc/net/tcp. The kernel's answer is authoritative, and a socket with no inode has already gone. "Could not ask" covers several cases: socket() failing, since netlink or sock_diag may be missing or blocked; a short sendto; no reply within a one-second poll; or any other error code. Only in those cases does the old findTcpSocket path run, so endpointText and findTcpSocket both stay as they are.

On the reply, I check NLMSG_OK against the received length before trusting the header. I also check nlmsg_len against the size of inet_diag_msg or nlmsgerr before reading the payload. The receive buffer is aligned for nlmsghdr, and the descriptor is close-on-exec and always closed. With no NLM_F_DUMP set, a single message is expected, so I read only the first one.

The header comment that describes the method needs rewording: the peer is asked of the kernel by its pair, with the table as fallback. Elsewhere a test that lowers RLIMIT_NOFILE may need attention, because the sanitizer wants a descriptor the first time it checks a dynamic type. Tests should pin down several things. A live loopback connection made by the current process must be attributed with the right inode and uid. A connection whose peer has closed must be rejected. When netlink cannot be opened, the fallback must still attribute the peer. A stress test with many parallel connections would show whether the intermittent misses are gone.